Two places draw the same two-line progress display, one while an index is being built and one while a user text file is being read. Each has its own private copy of the code, and the copies differ only in where the notice goes and which notice it is. I want a single shared drawing routine so the layout lives in one place and both callers draw identically.

Today the index-opening code has draw_build_progress and the user text file code has draw_progress. Both do the same thing. They return early when there is no device context. They clear rows 136 and 160 with 200 blanks each, write a notice on the upper row, and centre the path on the lower row using (360 - 9 * length) / 2. The only differences are the notice's x position and length: 72 and 24 for kBuildingIndex, 45 and 30 for kReadingText. A change to the layout would have to be made twice, and the two copies could drift apart.

I'll move the body into the UI module next to text_out as draw_file_progress. It takes the notice x, the notice text and its byte length as parameters, because the notices contain multi-byte text and their lengths can't be taken from strlen. I'll document it in the header. The UI source then needs cstdio and cstring, while the text file module no longer needs cstdio. Behaviour has to stay byte-for-byte the same. A test should check that with a null context nothing is drawn, and that both callers issue identical text_out calls at the same coordinates.